The speech engine wrapper builds finished Japanese sentences itself whenever speech is unavailable, for example no engine, no speech-dispatcher service, or no Japanese voice. Callers only receive prose. They cannot tell one case from another, and tests cannot check which case happened. The wrapper should report what went wrong, and the user-facing wording should be chosen elsewhere.

Right now TextToSpeechSpeaker's constructor fills m_reason, a QString, in three places. One is for when chooseEngine finds nothing. One is for when the QTextToSpeech is in the Error state, and that one appends errorString(). The last is for when no Japanese voice is left. isAvailable() is just m_reason.isEmpty(). Because of this, the speaker, SpeechOutput and the settings dialog all pass around prose, and the test can only check a sentence. I want to store a SpeechProblem instead, holding an Error enum value plus a detail. Only NoService carries the engine's errorString. isAvailable() will read m_reason.ok().

The printing and document-import code is already moving its wording out in the same way, so speech should match it. The header's return type has to change too. SpeechOutput needs a NoSpeaker case for a missing engine, and the dialog will render text through UserMessages::speechMessage. The fake speaker tests should build a problem value. The speechd test can print the enum key and the detail when the engine fails.